This file does not match the formatting the rest of the project uses. One return statement in the unpremultiply helper runs past the column limit, and the trailing comments on the icon header writes do not line up with the comment that follows them. Reformat it to the project style without changing behaviour, so that later changes to the file produce clean diffs.

`Unpremultiply` is fine as logic. It returns 0 for zero alpha, returns the channel unchanged at full alpha, and otherwise rounds and caps at 255. The only problem is that its last return is written on one long line. The `if (picture.Type() ...) return png;` line in `EncodePicture` is close to the same length and is left as it is, so the limit is probably around 100 columns, and only the return line goes past it. In the ICO header, the "reserved", "icon" and "one image" comments sit right after their `PutU16` calls. The `push_back` just below them has a longer comment, "0 stands for 256", and the formatter aligns a run of consecutive trailing comments into one column.

I run the project's formatter rather than fixing these by hand, so the result is exactly what it will produce next time. Neighbouring sources are getting the same treatment alongside the companion-file string work. No new test is needed because nothing changes at runtime. The existing encoding tests should still pass as they are, and the written PNG and ICO bytes must stay identical.